When posting a finished-goods receipt fails partway, the outcome needs to be predictable and covered by a test. There are two cases to cover. In the first, the server rejects a stock update in the middle of the save. In the second, the item's stock in the cabinet plus the quantity being received comes to zero, so no average cost can be worked out. In both cases the user should get an "Ошибка" message that says why. Nothing should be written to stock or receipt lines. The receipt screen should stay open with the line still marked, so nothing is half-posted.

The finished-goods receipt screen (TForm53) is opened from the orders list (TForm51). There, Button1 marks a ready line and Button3 posts it. Posting touches several tables: receipt lines in stk_stocks.spec_in, per-item rows in stk_stocks.stock with their count and price, and the line's accept mark on mnf_app.app_spec. The existing tests cover the successful save and the case where another workstation received the line first. Nothing yet covers a save that fails partway. In that situation a partial write, or a screen that closes as if the save worked, would leave stock wrong with no sign to the user.

There are two ways to fail. The first is a statement the server refuses after earlier statements have already run. I simulate it with a trigger that raises "stock refused" before any update on stk_stocks.stock, which probably lands after the spec_in insert. The second is an arithmetic dead end. If the stock count is -10 and 10 are received, the total is zero, and the weighted average price would divide by zero. The save code probably has to check for this before it writes anything and report it in Russian, naming the item «Шкаф распределительный ШР-1». The alternative is to let the database or the arithmetic blow up and show whatever comes back. I prefer one path for both cases: run the whole save in a single transaction, roll back on any error, show the message, and keep the form open with the mark intact. A second save is then still possible.

A table-driven test with SCOPED_TRACE keeps the two cases side by side. For each one it snapshots the stock rows for id_ii 12 (id_stock, count and price in id order) before the save. It then asserts exactly one prompt, titled "Ошибка", whose text or details contain the expected fragment. It also checks that no spec_in rows exist for id_stock_in 5, that the ready line's mark is still "1:1145", and that the stock snapshot is unchanged. While the form is still up, it checks that the form is visible and that grid cell (0, 5) still shows "+". The test then closes the form with Button4.

Cleanup between cases matters. The trigger is dropped with "if exists", and accept_stock on app_spec id 2 is reset to 0. The -10 count from the second case stays, but it is the last case, and fixtures probably reset state per test.